The computer-team code identifies the four computer teams and their discard styles by raw strings. A mistyped or unexpected name is never caught and silently counts as "no team", and the per-team branches are never checked for completeness. Teams and play styles should be identified by typed values, with a team name turned into one only where it is read.

Right now TeamStyle keys each team by a string_view name, and teamStyle(name) looks it up by string comparison. Across the other code, teams and styles are compared with tokens constants: in teamThrowsPair, in the pairGoes test, in the "TWOways" check, and in the style draw in IceAdvantage. A typo in any of these compiles fine and quietly falls through. I want TeamStyle to hold a ComputerTeamId, with the enum probably coming from computer_states.h, which this header now needs to include. The other files also use a ComputerStyle enum from somewhere.

I add a lookup by id that returns a reference and throws logic_error if a team has no style, since that can only be a programming error. The name overload stays, for callers that read computerTeamName. It goes through computerTeamOf and still returns nullptr for an unknown name. That keeps the nullable contract in one place instead of every caller dropping a pointer check. Callers such as DiscardInput and teamThrowsPair carry std::optional<ComputerTeamId>, and an empty optional takes the same "no team" path as before. Tests should cover three things: each of the four ids finds its style, each name maps to the right style, and an unknown name gives nullptr.